When documents are dragged from the Kelmar tree, the payload test checks only the folder and project entries. The second entry, a document, goes unchecked, so a wrong document record or a wrong location never fails the test. The test should fix the exact form of every entry.

In payloadHoldsOneEntryPerDraggedRow the test builds the drag data and checks that there are three entries. It compares the folder entry exactly: folder.toJson() followed by the path "Site/Docs". For the project entry it only parses it and checks the name. The document entry at index 1 is never checked, and the comment sends the reader to tst_remotetolocaldrag. The document is probably the case most likely to break quietly. If the location marker after the record is wrong, only the download-list test would notice, and it would fail far from where the cause is.

I will add an exact comparison for entries[1]. It parses dragDropDocument with JSONParser::parseDocument and expects document.toJson() followed by the drag-item marker for index 1 under "Site", built with JSONParser::dragItemJson. Building the expected value from the same helper keeps the test in step with the encoder rather than copying a literal string. The comment should then say what the entries hold: the record followed by where it lies, in the form the download list reads. I still need to check that dragItemJson takes the row index and the project name in that order.